Stopping a flash read partway should behave as cleanly as stopping a download. If `tramelo read` gets SIGTERM, SIGINT or SIGHUP while the board is sending data, it should end within moments, not at the board's time-out. It should exit with 128+signal, restore the port and release it. It must also leave any existing output file untouched, since that may be the last good copy of the flash. The error line should name the signal by its own name, such as SIGTERM, whatever the C library's locale would call it. Two file errors, "no data within the 64 KiB image" and "not a regular file", still print in English under the Chinese language and need translating.

Today the signal test covers only `download`. Each row gives a family, a signal and how many times to send it. The test starts the tool against a simulated board on a pty and waits until the board reports that it is writing. It then silences the peer and sends the signal. It checks the exit code, the time taken, that the done line never appears, and that the port's termios settings, exclusive mode and lock are back to normal. Nothing checks what the tool prints on standard error. Nothing covers `read`, where the risk is different: an interrupted read could truncate or overwrite the file the user asked it to replace.

I'll extend the same test rather than write a second one. The port setup, the silencing trick and the restore checks are identical for both commands, so a copy would only drift. The data table gains two columns. One is a `reading` flag that picks `read` over `download`. The other is the `said` text expected on standard error. I add two STM32 read rows, one for SIGHUP and one for SIGINT. Only STM32 reads, so these rows can safely cast the board to `sim::Stm32Sim`.

Knowing when a read is under way needs a different signal from the board. A download waits on `family.writing(*board)`. For a read I count the commands the simulator has logged with code 0x11 and wait until there are at least four. That makes sure the signal lands mid-transfer, not before the first block or after the last. The wait still gives up early if the process has already exited, and the running-state assertion afterwards explains why.

Before the run, every row writes "the last good read" into a separate read target file. Afterwards every row reads that file back and compares it. For download rows this check is trivially true, but it costs nothing. For read rows it pins down that the tool never opened the target in place and truncated it. The done-line check also rejects "读取完成", so a read that claims success is caught too.

The standard-error check pins the message text. Each single-signal row expects the tool's prefix, the signal's own name, and then "下载被中止" or "读取被中止". A signal name taken from the C library's locale would vary from machine to machine, so the expected line forces a fixed name. The twice-signalled row expects an empty string, which any output contains. That keeps the second-signal path free from a text requirement, because it may end before writing anything. The restore checks stay gated on `count == 1`, as before.

While I'm in this file, the file-check rows for a HEX placed above 64 KiB and for a named pipe still expect English text. Tests run under TRAMELO_LANG=zh, so those rows now expect "64 KiB 映像范围内没有数据" and "不是普通文件". The tool's message tables need the matching translations, which I still need to confirm. I also include `<algorithm>` for `std::count_if`.